The channel-chart test, which draws each channel count as a metafile and as an SVG, is hard to follow and brittle. To check that both formats draw the same chart it converts SVG positions back into logical units, flipping y and rounding, so any change to the SVG's scale or rounding breaks it. It also finds the legend's left edge by parsing rectangle coordinates out of rebuilt steps. The test should check only what matters: the same drawing order, colours and texts in both formats, each curve in its channel colour, the legend's names, and where the legend box starts.

Today metafileSteps turns the line, rectangle and polyline records into full steps with coordinates. It remembers the MOVETO position so that LINETO can print both ends, copies BITBLT's rectangle minus the raster operation, and prints polyline points. svgSteps rebuilds the same strings from the SVG. It reads x, y, width, height, x1..y2 and points as hundredths, divides by ten, negates y, rounds with std::lround, and turns the rect's top into a bottom edge. The test then compares the two lists. So the cross-format check really checks the SVG's coordinate mapping, and it does that through a conversion written again in the test. That is the brittle part, and it is why cmath is included.

The point of the check is that both formats draw the same things in the same order with the same colours and texts. The coordinates of each format deserve their own tests. I'll cut a step down to its kind, plus the pen colour for lines and polylines and the colour and quoted string for text. In the metafile that means tracking the selected pen and TEXTCOLOR and emitting "line", "polyline", "rect" and "text" for LINETO, POLYLINE, BITBLT and "TEXT ". The "TEXT " prefix needs its trailing space so that TEXTCOLOR does not match. The pen colour comes after PEN, style and width. I find it by searching for the space from offset 6 of the rest, which assumes a single-character style and probably holds for what we write. I'll check that against the writer. The text keeps the space before its opening quote so that it lines up with the SVG side's " '". On the SVG side one colour lambda reads the six hex digits after ="# for stroke or fill. svgSteps can take the Bytes directly, so the caller no longer builds a string.

The legend left edge is the one number the table still wants. I could keep a rectangle coordinate in the steps just for that, but then coordinates come back into the comparison. Instead I read it straight from the metafile records. The last BITBLT is the legend box when there is one. Otherwise it is probably the background at 0, which is what the 0 in the table now means. So I rename the field to lastRectangleLeft and document it that way. I'll use std::find_if over reverse iterators, which needs algorithm in place of cmath. An ASSERT_NE guards against a metafile with no BITBLT at all, since the 9-channel row with no curves must still draw something. That needs a look when running.

Curve colours come from each polyline step after the nine-character "polyline " prefix. Legend texts are any text steps after the first polyline. This drops the old rule that they must follow a rectangle. It should be equivalent if axis labels come before the curves, which I should confirm from the drawing order. The closing quote is stripped afterwards.

The table rows repeat the same colour list again and again. One eight-entry palette and a helper returning its first n entries make each row shorter. They also state plainly that curves take the channel colours in order.

What the test must still pin down: the SVG and metafile step lists are equal for 1, 2, 3, 6, 8 and 9 channels. Names change nothing for one or two channels. Each curve has its channel colour. Three or more channels get a legend with the given or generated names. The box starts at 584 for the surround names, 115 for the three-channel row and 655 for eight channels, and at 0 where there is no legend.